Web sockets don't work through the loopback proxy. The browser sends the Upgrade request to its proxy in absolute form. The proxy treats it like any other request: it strips Upgrade and Connection as hop-by-hop headers, adds "Connection: close", and closes the connection once the response is done. So the origin never sees a switch request, and any bytes the client sent right after the head are lost. A protocol switch should reach the origin intact. The connection should then stay open and carry bytes both ways until either end closes or both go quiet.

Today `OriginRequestHead` builds the origin head from the parsed `ProxyRequest`. It uses the origin-form target and drops every header named in a set of hop-by-hop names, plus any names listed in the client's Connection header. It frames the body with Content-Length when the request had framing or a body, and always appends "Connection: close". `serve` passes the request to `forward`, which connects with `ConnectTo`, sends that head and the body, and then handles a single response. For an Upgrade request this is wrong in three ways. The origin sees neither Upgrade nor Connection. The proxy promises to close. And whatever the client already sent past the blank line (the `rest` that `serve` holds after parsing) is thrown away, even though it already belongs to the new protocol.

I want the Upgrade case to branch early rather than to bend the response-framing logic around it. In `OriginRequestHead`, when the request carries an Upgrade header, I take "upgrade" and "connection" back out of the dropped set. That way the client's own headers pass through unchanged. Then I end the head right there, with no Content-Length and no "Connection: close". Adding Content-Length to a GET upgrade would be harmless but untrue. Leaving "Connection: close" in would contradict the client's own Connection: Upgrade. I'll update the header comment in the declaration to say a protocol switch keeps those headers and its connection.

`forward` gains an `early` parameter. `serve` passes `rest` only when the request has Upgrade, and an empty string otherwise. That keeps ordinary requests unchanged; for them, leftover bytes would be a pipelined next request, not payload. `forward` sends head, body and early bytes in one `SendAll`. Then, for an upgrade, it relays the origin's answer to the client. I'll probably forward the origin's 101 head untouched, followed by whatever it sends. If the origin refuses the switch, the answer is still just bytes from the origin, so passing everything through seems simpler than parsing the status.

For the relay I'm adding a `Relay(int a, int b)` helper. It polls both sockets and copies what arrives to the other side with `SendAll`. It returns on EOF, on error, or when `poll` times out after `kIdleBound`, and it retries on EINTR. I treat POLLHUP and POLLERR as readable, so the following `recv` reports the close. One end closing ends the relay for both, which means a half-close isn't propagated. That's acceptable for web sockets, which close explicitly.

Tests first cover parsing itself, which had no direct coverage. They check absolute-form URLs with scheme and host case folding, the default port and a missing path, and a fragment being dropped. They check refusals for CONNECT, origin-form, https, userinfo, an out-of-range port and folded headers, and that each refusal comes with a reason. They also check that the head for a normal POST still drops Proxy-Connection, Connection-listed names and Transfer-Encoding, and ends with Content-Length and "Connection: close". `DecodeChunked` is covered too: chunk extensions and trailers, `consumed` stopping before "NEXT", and incomplete input being told apart from malformed input.

The end-to-end test runs a tiny origin on an ephemeral loopback port. It reads the request head, replies 101, and then echoes the first post-head bytes, either those that came with the head or a later read. The client sends an Upgrade GET with "ping" right after the head. The test asserts that the origin saw "GET /ws HTTP/1.1" with Upgrade and Connection intact, and that the client got back exactly the 101 head followed by "ping". That pins down the header passthrough, the forwarding of early bytes, and the two-way relay.